Today a resolver plug-in's library is loaded once, when the plug-in is added to a client engine's resolver chain, and it stays loaded for as long as the chain exists. If an operator replaces or removes that library on disk, resolution keeps using the old code and nobody is told. The chain should pick up the library as it is on disk at each resolution. When a plug-in's library can no longer be loaded, the operator should learn of it through the application log (message 175) each time, and resolution should carry on with the next plug-in.

Right now each entry in `plugins_` is a `Plugin` struct that holds the method name, the library name and a `Function_t`. That `Function_t` keeps the library loaded. `Load` fills it in once, at `Add`, and `Resolve` just calls the stored function under the mutex. So a library swapped on disk is never seen again, and a vanished one goes unnoticed. The fix is to stop keeping the handle. I will store only the names, as `Named`, and add a static `RunPlugin` that builds a `Library_t` for this one resolution, looks the method up, runs it and lets both go out of scope. `Resolve`'s plug-in loop then reduces to calling `RunPlugin` until the answer is other than `NotResolved`. `Function_t` is no longer needed in the header, so its include goes.

One alternative is to keep the handle and reload only when the file changes. That means watching timestamps and dealing with races, so reloading at every resolution is simpler and clearly correct. The cost is a load per resolution per plug-in reached. `CheckPlugin` absorbs what `Load` did and keeps nothing, and `Add` still accepts a plug-in only when the check gives Usable.

Edge cases. If the library fails to load, I write `Messages::ResolverLibraryNotLoaded` with the library name to the server log at every miss, because the library was present when the plug-in was added. If the method is gone, I pass over the plug-in quietly. If the plug-in throws, or anything around the load throws, it counts as `NotResolved` and the next plug-in gets its turn. The header comments must describe all of this.

Tests should pin down the following. A library replaced on disk is used at the next resolution. A removed library logs message 175 every time and still lets later plug-ins resolve. A method that has disappeared is skipped without a log entry.